The engine's code sits in a bare top-level kdb namespace, and the tests and tools reach for it by that name. The application code is now grouped under a single project-wide vaultora namespace, with the engine living as vaultora::kdb. Until every caller uses the qualified name, the command-line tests no longer build. The command-line test file has to refer to the engine by its new name while still checking the same password-reading behaviour, so the suite keeps compiling and goes on guarding that input path.

The command-line test file has a helper, passwordFromPipe, that writes text into one end of a pipe and calls readMasterPassword on the other end. It returns a kdb::SecureBytes. The PasswordInput test then compares each result against kdb::secureBytesFromText or an empty kdb::SecureBytes. The cases are a first line followed by more text, a CRLF ending, no line ending at all, a bare newline, and UTF-8 text. Empty input must throw CliError. All of those engine names are now nested one level deeper, under vaultora::kdb. In the same move the companion tests and tools switch to qualified names such as vaultora::kdb::DatabaseGroup, so the old bare spelling probably no longer resolves.

The smallest fix is to write vaultora::kdb:: wherever the file says kdb::. A using-directive or a namespace alias at the top of the file would also work. The other callers spell the full qualification out, though, and staying consistent with them is easier to read than a local alias. I leave readMasterPassword and CliError unqualified because they are not part of this rename. Whether they moved into a namespace of their own is something I still need to check against the CLI headers. If they did, these calls need qualifying as well.

No behaviour changes, so the test cases and expectations stay as they are. The test should keep pinning the same things: only the first line is read, the CR before LF is trimmed, text is taken without a trailing newline, a lone newline gives empty bytes, multibyte text survives intact, and empty input raises CliError. If it builds and passes, the rename reached this file completely.